The CLI can read and write an AIS unit's settings, but it keeps no account of what it did. An installer cannot list past transactions with a unit: when they ran, which ship, what was done, the outcome, and whether an acknowledged write was confirmed on read-back. There is also no way to hand a ship owner a signed installation record. I want a `history` command, filterable by ship and by date. I also want a `report` command that saves a ship's installation report as a PDF, with room for the installer's name and signature.

Today the option table ends with `--format`, `-o/--output` (described only as the file for a records export) and `--replace`. The command table goes from `ports` straight to `help`. Nothing records transactions with units, and nothing produces a document. So the work spans several files. The context needs a history database kept beside the profile store, and a recorder that writes every transaction of a `LinkSession` into it. A history that could not be written should be reported and counted like a failed save. Then come `runHistory` and `runReport`, and here just the table entries that expose them.

For options, I add `--since DATE` and `--installer NAME`. I also reuse `-o/--output` for the report instead of adding another file flag, so its help now mentions the report and its default name, report-MMSI.pdf. `--since` takes either a day such as 2026-12-01 or an ISO 8601 time, so the parser has to handle both forms. A bare day probably means the start of that day. For `history` the MMSI is optional and `--json` is allowed. `report` requires an MMSI and accepts only `--output` and `--installer`.

The report paints fonts into a PDF, so it needs a QGuiApplication. I create that only for `report`, and set `QT_QPA_PLATFORM` to offscreen unless the user has already set it, so the command runs headless. Every other command keeps its QCoreApplication. Tests should cover: `--since` accepting both date forms and rejecting junk; `history` ordering entries newest first and filtering by MMSI; `report` writing to the default file name when `--output` is absent; and `report` being refused without an MMSI.